The updater cannot create its Update download folder when the user's profile path has characters outside the ANSI code page. The folder path is turned into ANSI before the folders are made, so the download fails for those users. Folder creation needs to keep the full wide path.

Today CDownloader::Download builds the work folder with CFileOperation::MakeWorkPath(L"Update\\") and passes it through WideToThreadAnsi to dbghelp's MakeSureDirectoryPathExists. Any character the code page cannot represent is lost in that conversion, so the folders are made at a mangled path or not at all. The later checks use the wide name for target and run Md5Matches against it, and that path then may not exist. Keeping dbghelp and calling a wide variant would still tie the updater to that library for one job. The increment installer also includes dbghelp.h and probably uses it for the same purpose. So I'm writing one wide helper in file_facts and dropping the dbghelp include here.

The helper creates every missing folder up to the last backslash, so the trailing backslash that MakeWorkPath gets here makes "Update" itself. It climbs recursively and stops at a drive ("C:"), at a UNC share, or at a folder that already exists. ERROR_ALREADY_EXISTS counts as success, which covers a race with another process. A test should cover a non-ANSI profile path, a partly existing chain, a UNC root, and a path with no separator at all.